The C++ sources are not laid out the same way from file to file. Include blocks are only roughly sorted. For example, "menus/menu_bar_reader.h" sits above the "fake/..." headers in the popup benchmark and the popup controller tests, and the application file mixes its tray, updates and linux headers out of order. Long designated initialisers for PopupDependencies are packed several fields to a line. Trailing comments use two spaces in some places and one in others. Short functions are written on a single line. I want every file to follow the project's formatter output, so diffs stay small and reviews deal only with meaning.

In the benchmark that measures the time from trigger to first content, the include list puts "menus/menu_bar_reader.h" ahead of the fake headers, which is not alphabetical. The Desktop struct builds its CachedMenuReader with the arguments split across lines by hand. It fills PopupDependencies with four or five designated fields per line. BM_TriggerToShownContent and BM_TriggerToShownContentAllItems are one-liners, and the comment after the runtime.advance call is set off by two spaces. The same shapes show up in the popup controller tests, the e2e popup harness and the Linux application file. So the cause is not one bad file. The layout has drifted because formatting was done by hand.

I want to apply the formatter's rules as they stand rather than hand-fix only the worst spots. That way the next run of the formatter produces nothing. It means: sort includes alphabetically within each block, one designated initialiser per line once a brace-init list is too long for one line, braces for function bodies on their own lines, and a single space before trailing comments. Fixing only this benchmark would leave the other files to fail a format check. So the controller tests, the e2e harness and the application sources change in the same pass. Other sources may need the same treatment and still need a look.

Some points need care. Reordering includes is only safe if no header depends on an earlier one to compile. Moving menu_bar_reader.h after the fakes should be harmless, but I should build every target affected to be sure. The lambdas for extraSections and makePanel keep their bodies; only where they are placed changes. The comment "the entry goes stale" and the ⌃W comment stay word for word; only the spacing before them changes. Nothing about timing or the rows counter changes, because the statements are the same.

There is no behaviour to test. The checks are that the benchmarks and tests still build and pass, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the drift from returning.